The demo window still shows only the chart's older interface. Its curves are drawn with pen moves and loose marks, and it reacts to the chart only through the single-handler events. It does not show the Qt signals, the named curves with their legend, the navigation modes, anti-aliasing or theme colours that the chart now has. Users who read the demo to learn the chart get no example of any of these. Also, under a dark theme the floating text label on a yellow background can become unreadable. The demo should show these features in use and look right under any theme.

Right now DrawCurves calls ClearGraf and builds everything from loose items. The oscillation on layer 2 and the envelope on layer 1 are each drawn with MoveTo(0, 1) and then DrawTo from i = 1 onwards. The once-per-second marks are separate Mark(t, …, 24) calls. None of this is a named curve object, so a legend would have nothing to list: the chart's legend only collects curves that have a non-empty name. I'll rebuild the three series with AddCurve under names a reader can understand. Each series gets Append calls, and the loops now start at i = 0, because the first appended point takes the place of the old MoveTo(0, 1). ClearGraf becomes RemoveCurves. Whether RemoveCurves also clears any other items these charts might rely on still needs a check against the library. The right chart shows the left chart's items through UseDataOf, so it should pick up the same curve list. I'll say that in a comment.

The marks are the tricky part. To keep "a mark every second" as a legend entry without a connecting line, I'll add a third curve with the pen style set to psClear while it is created and give it mark type 24. The pen goes back to psSolid straight after AddCurve, so later drawing is not affected. This also lets the legend draw a mark-only sample for that entry.

For the Qt integration, I'll leave the existing On... handlers as they are, since they show the std::function style, and add connect calls next to them. MouseClicked carries the button, the world x and y, and an in-chart flag. I report only when the flag is true, so clicks on the rims stay quiet. The legend's CurveToggled gives an index, and I look up the name through chart->Curve(index).Name() and report "shown" or "hidden". Both lambdas capture the chart pointer so ChartName can label the message.

The settings get a second row of checkboxes below the existing controls: navigation, anti-aliasing, palette colours and legend. Each box's toggled signal calls a setter, SetNavigation, SetAntialiased, SetPaletteColors or SetLegend. Each setter applies the setting to both linear_ and log_ and also calls setChecked on its own box, so a call from code and the box stay in step. A checkbox does not emit toggled when its state is unchanged, so this does not loop. Navigation maps on and off to nvAll and nvNone rather than offering each flag separately. That keeps the demo short, and the label names what nvAll brings.

On the theme problem: the loose label sets a yellow background but takes its text colour from the font. Once palette colours are in play, the window's text colour may be light. I'll copy the label's Font(), set the colour to clBlack and apply it with SetFont, so the text stays readable whatever the theme.

Other things must change with this. The header needs the four QCheckBox members and the four setter declarations, plus the QCheckBox include if it is not already there. A proper test of the demo itself is hard. It should at least check that each box changes both charts, that the legend lists exactly the three named entries on both charts, and that turning an entry off through the legend produces one report carrying the right curve name. The smaller pkg-config program already checks that LayerRangeChanged fires exactly once for one range change, which covers the library's side of the signals.